The admin list holder that the admin view fills from the server keeps its three lists in public members named in bare lowercase (groups, users, archive). Most class members elsewhere in the project carry the m_ prefix with a capitalised name, and the server storage class is being brought into line in the same way. Until the admin lists follow suit, readers cannot tell a member from a local at a glance, and the naming stays inconsistent. The members should follow the house convention. Behaviour must not change at all: loading, sorting, rows, add, edit and delete all work as before.

CAdminLists holds three public vectors: groups of strings, users of UserEntry, and archive of ArchiveSummary. Its own methods (LoadGroups, LoadUsers, LoadArchive, Size, Row, SortByColumn) read them directly. CAdminView reaches into them through m_Lists in several places. The background refresh builds a fresh CAdminLists on a worker and moves each vector into m_Lists in the returned callback. RowName indexes the lists to label a selection. OnDelete reads a user entry to refuse deleting yourself and captures user, machine or archive id into the remove lambda. OnAdd pushes new groups or users. OnEdit hands a group name, a user entry reference or an archive id to the matching dialog.

Nothing is broken. The need is consistency. The view already names its own members m_Kind, m_Admin, m_User, m_Machine, m_DialogAdmin and so on, while the list holder it owns uses bare names. So a line like m_Lists.groups[at] mixes two styles in one expression. CServerStorage is being renamed at the same time (m_groups becomes m_Groups, m_commitLock becomes m_CommitLock), so the admin lists should land on the same capitalised m_ form: m_Groups, m_Users, m_Archive.

I could make the vectors private and add accessors. Callers could then no longer push_back or hand out a mutable UserEntry& for the edit dialog. That would need a wider API, for the move-assignment in the refresh callback, for the push_back calls in OnAdd, and for the reference OnEdit takes. That is a redesign, not a rename. Keeping the members public and only renaming them leaves every access pattern as it is and keeps the change mechanical. The accessor methods on CServerStorage (groups(), clients(), archive()) keep their lowercase names; only the fields behind them change.

There are few places where a rename could slip. In the refresh lambda, each destination has to pair with the same-named source, or groups and users could be cross-assigned. Both types are vectors, but of different element types, so the compiler would catch a mismatch. The init-captures in the OnDelete lambdas copy user, machine and id out of m_Lists at capture time, and that must still happen before the list is touched. Renaming does not change the order. SortByColumn has repeated begin/end pairs. A half-renamed pair would not compile, so the build is a good check.

Beyond the view, the definition file for CAdminLists needs every body updated, along with the header declaring the fields. The admin window test reads Lists().groups and Lists().users, so it must switch to the new names too. I still need to search the rest of the project for any other direct use of these fields, for example other dialogs or tests, since any leftover will fail to build rather than misbehave.

For testing, the existing admin window test already checks the partial-load case. With users and archive failing to load, it expects three groups and an empty user list, and the two failure messages. That test, updated to the new names, shows the refresh still moves the loaded lists into the view. Beyond that, the existing tests should pass unchanged, since behaviour is meant to stay identical. A clean build of both the admin client and the server storage is the main proof.